The --document command prints its errors and its progress line with Ukrainian text built straight into the code. The made-up example order used to preview templates has the same problem. None of this goes through the translation catalogue, so a user running another locale still gets Ukrainian. These texts should be translatable like the rest of the document messages, with no change in how they read in Ukrainian.

Today RunDocumentCommand streams pieces such as "Документа ", the number, and " немає: документи мають номери від 1 до 4" straight to err. The same goes for the missing template, the missing order, the failure to show for printing, the unwritten PDF, and the "caption, замовлення № N" line on out. ExampleDocumentData fills the client, device type, faults, memos, works and parts with literal Ukrainian strings. Because the sentences are split around their values, a translator could never reorder them. I put each one into the document_messages namespace as a whole sentence with %s slots. The comment above the constants says what fills each slot and in what order, since NoSuchOrder and DocumentOfOrder each take two values. The caller then runs them through Locales().TranslateMessage and FormatMessage. I leave the " → " arrow and the path outside DocumentOfOrder because they are not language. The caption also goes through translation instead of toString.

DocumentMessages() lists every text so the catalogue sees them, so all fifteen new constants have to join that list. The example phone number, model, IMEI and serial stay literal because they are not words. A test should check that DocumentMessages contains the new entries. It should also check that FormatMessage on NoSuchOrder gives the same Ukrainian sentence as before, and that ExampleDocumentData joins the two faults with a newline.